The route load/save dialogs and the replay dialog don't start in a useful folder. Route dialogs fall back to Qt's default. The replay dialog only uses the flight-log folder when that folder already exists. Each kind of dialog should open in its own folder under the home directory: routes in "routes/" and replays in "Hj/". That folder should be created if missing. After the operator picks a file, the dialog should reopen where that file was, across restarts, and fall back to its own folder if that place is gone.

Right now chooseReplayFile takes paths().flightLogDir() and passes it only if QDir says it exists, otherwise an empty string. runFileDialog for routes builds a QFileDialog with no directory at all. Nothing remembers where the operator last went, so every launch starts over. I want a single Qt-free helper in a new DialogFolders header that both link and route code call. fileDialogFolder(paths, settings, dialog) returns a folder path with a trailing slash. It prefers the remembered folder when that directory still exists. Otherwise it uses the dialog's own folder under home, creating it first. rememberFileDialogChoice(settings, dialog, file) stores the parent folder of the chosen file under a per-dialog key: RouteFolder or ReplayFolder. Keeping this out of the widgets lets a plain test check it. Keying per dialog stops a replay choice from moving the route dialog.

Callers must record the choice only when a file is actually picked, and pass the local path, not a raw QString. Route load and save both record it. The route choosers take the folder as a parameter. The test should run both dialog kinds against a CAppPaths with a temp home. It should check the own folder comes first and gets created, and that after remembering ".../elsewhere/a.file" the dialog returns "elsewhere/". It should check the key is written into the settings file. Finally it should check that once "elsewhere" is deleted, the route dialog falls back to "routes/".